Several test files each carry their own copy of a small helper that runs a call and reports which LqError number it raises. The copies differ slightly: only one can also return the error's text. Tests should share one helper so they behave consistently and stay easy to maintain.

Right now one test file has an anonymous-namespace errorOf that takes an optional QString* for the message. Another has a narrower errorOf that only returns the number. TestRecordset::closedDatabaseIsInvalid defines yet another as a local lambda. All three run the callable, catch const LqError&, return e.number(), and return 0 when nothing is thrown. This is triplicated code, and the copies have drifted apart, since only one captures text.

The test support header already holds shared helpers like failOnQtWarnings and overwriteBytes, so the fullest variant goes there: errorOf(const std::function<void()>&, QString* text = nullptr), with the default argument in the header only. The header needs <functional>. The .cpp includes platform/db/lqerror.h, so the header itself does not depend on LqError. Each local copy goes away, and the callers then pick up the shared one, probably through the header they already include. That still needs a check for every test file. Other exceptions still propagate as before. The existing QCOMPARE calls against Err::ObjectInvalid should keep passing unchanged and confirm the move.